When the backup cannot be saved, the backup job reports the wrong kind of failure. A folder that does not exist comes back as bad input, though nothing was wrong with what the user asked for. It is also unclear what happens when the disk fills up during the write. In that case the existing backup must stay whole, and the user must be told that the file was not saved, with the file and the reason named.

Today backupFailures expects Outcome::BadInput when the target folder does not exist. It checks only that the single text mentions "key.json". That outcome is misleading. The request is fine; the write is what fails. So I want every failure to write the backup file to come out as Outcome::NotSaved. This probably means BackupOp maps its save errors through one place instead of sorting them in with argument problems. I still need to check where that mapping lives. The missing-folder case should keep its single text naming the file, with only the outcome changing.

The harder case is a write that starts and then runs out of room. I simulate it with a scoped file-size limit of 64 bytes while the job runs. That is probably smaller than any backup JSON, so the write fails part-way. I also need the test-files helper to lay down an existing "old.json" first. The test should pin three things: the outcome is NotSaved, the only text is exactly "Не удается сохранить файл <path>: превышен допустимый размер файла", and the old file still reads back byte for byte as before. The last check is the point. The backup must be written beside the old file and replace it only when complete, and a too-large write must become a reported failure rather than ending the process. The limit helper probably has to handle that last part.